Stale temporary ".part" files are reclaimed today only when their name carries this host's tag and a process id that no longer exists. Names can be reused, containers can hide processes in other process-id namespaces, and another process can remove a file that is still in use. Reclaiming should depend on a signal that reliably shows the owner is gone, so that live temporary files are never taken. When a live file is lost anyway, the commit should fail and leave the older complete pair intact.

The cleaner currently parses the owner's process id out of the temporary name and treats the file as stale when kill with signal 0 gives ESRCH. That test breaks across process-id namespaces, after a pid is reused, and on shared folders. It also can't see when someone else has already removed our file. A whole-file advisory lock held through an open handle covers these cases, because the lock ends when the process ends, however it ends. So this platform layer needs three POSIX primitives. The first opens an existing file with close-on-exec ("rbe") so children don't inherit the lock. The second tries flock with LOCK_EX|LOCK_NB once: it retries on EINTR, maps EWOULDBLOCK to busy and anything else to unsupported, so a cleaner can fall back.

The third compares device and inode from fstat against lstat of the path. A creator can lose a race: a cleaner locks or removes the fresh file before the creator's claim handle takes the lock. This check lets the creator notice that the name no longer names its file and pick a new name. lstat rather than stat keeps a symlink from counting. Windows needs its own versions or a guard. Tests should show a file locked by a live handle reads as busy, and that a removed or replaced path fails the identity check.